Several TeX tests each carry their own copy of the same watcher. It polls the console for TeX's "? " error prompt and types a one-letter answer, so that a failing run ends instead of hanging while it waits for a user. The copies differ in poll interval and in how they fetch the console. Each test should only have to state that it wants the first error answered, optionally with which letter, and then check afterwards whether an answer was sent.

Today ErrorAnsweredWithXStopsTheRun and runAnsweringE each set up a local QTimer polling every 20 ms. They keep an answered flag and connect a lambda that checks console->text() for "\n? ". When it finds it, it calls sendLine with "x" or "e". Other tests do the same at 50 ms, fetching the console through tex::TeXConsoleView inside the lambda. I'll move this into the shared textest header as a small RAII class. It owns the timer and the flag, takes a std::function returning the TeXConsole* and an answer string that defaults to "x", and exposes answered(). The console is passed as a getter rather than a pointer because some callers look it up afresh on every tick. I'll also guard against the getter returning null.

The header then needs QTimer and tex/TeXConsole.h. This file passes a lambda capturing the already-fetched console, and runAnsweringE passes "e". Each EXPECT on the local flag becomes answer.answered(). The lambda captures this, so the object must not be copied or moved. Holding it const in a local and letting it die at scope end fits how the tests use it. Behaviour should stay the same. The flag is still set only when sendLine succeeds, and only the first prompt is answered. The callers that used 50 ms now poll at 20 ms, which is harmless. The existing assertions already pin this down: answered() is true for the error document and false for clean runs.